vocor-cli has no help for cryptic crossword clues. A solver cannot ask it which words hide across the letters of a phrase, forwards or backwards. They cannot see what the first, last, odd or even letters of a phrase spell. They cannot find spoonerisms of a pair of words.

Users want a `cryptic` command with three subcommands, `hidden`, `letters` and `spoonerism`, invoked by those names. Each should accept the usual search options, such as dictionary, filters and result handling, so it behaves like the existing searches. The dictionary management commands must keep working as they do now.

Today ParseOptions registers four search subcommands: crossword, anagram, hidden and palindrome. Each gets AddSearchOptions. After parsing, whichever subcommand fired sets o->command. The main entry point then decides between RunSearch and RunDictionaries. It does this with an explicit equality check against those four Command values. Any new search command would fall through that check and be routed to RunDictionaries, which is wrong.

I'll add a `cryptic` parent subcommand that requires exactly one child. The children are `hidden` (PHRASE, an optional `--reversed` flag, and `--min-length`), `letters` (PHRASE) and `spoonerism` (WORDS, one or more). The new command values are kCrypticHidden, kCrypticLetters and kCrypticSpoonerism, with a `reversed` bool in Options. The min-length option needs to go through the existing `numbers` validation list, bounded by kMaxPieceLetters and reporting kInvalidMinimum. I'll add the three leaf subcommands to the AddSearchOptions loop, not the parent. That way the shared options attach where the positional argument lives. A footer on `cryptic` explains what a consonant group is and gives examples.

For dispatch, I'll stop listing search commands in main. Instead I'll add IsSearch(Command), which returns false for the four dictionaries commands and true for everything else. Search commands are the open-ended set, since every puzzle helper is one, and the dictionaries commands are a closed group. Defaulting to true means the next search command won't silently hit RunDictionaries. The opposite default would repeat today's bug in mirror form. I'll keep the enum order as it is, with dictionaries last, and not rely on ordering comparisons. An explicit switch is clearer.

There are edge cases. `cryptic` with no child has to fail in the parser through require_subcommand(1), not reach a runner. The top-level `hidden` and `cryptic hidden` both write to o->text and o->min_length. Only one subcommand can be active at a time, so sharing the fields is fine. The subcommand flags are checked in order after parsing, and the cryptic ones come before the dictionaries block, so those still win for their own commands. RunSearch still needs a look, because it must branch on the three new Command values. The code that reads `reversed` has to be written there too.

Tests should pin down several things. IsSearch should be false for each dictionaries command and true for every other command, the cryptic ones included. Parsing `cryptic hidden 'the cat ached' --reversed --min-length 4` should give kCrypticHidden, the phrase, reversed true and min_length "4". A min-length out of range should be rejected with the invalid-minimum error. `cryptic` alone and `cryptic spoonerism` without WORDS should fail to parse. The dictionaries subcommands should still map to their commands.